Every string, number and list the reader builds from source records its source position in a shared side table keyed by node address. Each parsed node adds a table entry, and each position lookup is a search. Reading a string literal also copies the token text again when building the node. Nodes read from source should carry their own start and end positions, so that setting and reading a position is direct. `getPos` and `setPos` should behave as they do today from the caller's side.

Right now the reader builds atoms with the ordinary factories (`createStringNode`, `createCADStringNode`, `createNumberNode`, `createDoubleNode`) and lists with `createListNode`. It then calls `setAtomPos` or `setPos`. `setPos` writes into `positionTable()` and sets `kHasPos`, and `getPos` searches that table. So every node that comes out of the reader costs one map entry. I want reader-built nodes to keep their position records inline. The node layer is getting `createSource*` factories that wrap the usual node types in `ZnLspWithPos`. `setPos`/`getPos` will check `positionRecords()` first and use the table only as a fallback. Adding position fields to every node type would also work, but it would make every node built at runtime bigger. The wrapper limits the cost to nodes built from source.

On the reader side, I swap each factory call for its source variant and move `out` into the string node rather than copying it. `out` is not used after that point, so moving it is fine. The integer factory picks a short node for values in -32768..32767 and a long node otherwise. I expect that matches what `createNumberNode` did, but I still need to check.

Some edge cases stay as they are. The empty list still returns the shared nil, which takes no position. The node layer will also stop giving positions to symbols, since every occurrence of a name shares one node. If `q` in the quote path is an interned symbol, its `setPos(0, pos)` will quietly do nothing, so I need to check whether anything reads that position. Tests should read source and check `getPos` on narrow and wide string literals, on integers either side of the short bound, on reals, on nested lists and on quoted forms. They should also confirm that the side table does not grow during a read.